The EM61 reader only supports the free-running EM61-LX2 stream. It cannot serve an EM61-MK2 that is polled or triggered by the survey wheel. Those readers need to tick at an interval that depends on the reading period and survey mode, not always every ninth frame. They also need to notice a stray end byte that does not close a frame.

Today `Em61Framer::push` returns `Frame` or `RejectedLetter` when it sees two end bytes. Every other byte gives `Pending`, so an end byte arriving after at least `length` bytes, with no end byte before it, goes unnoticed. The polled and wheel readers probably need that signal to resynchronise or to count a broken reply. I'm adding a `LoneEndByte` outcome in a new else-branch after the two-end-byte case. The two-end-byte case keeps priority, and the `DISCARD_AFTER_INDEX` reset still runs afterwards. A test should check that a lone end byte at `index_ >= length` reports `LoneEndByte`, and that a second end byte straight after it still yields `Frame` or `RejectedLetter`.

`Em61FrameCounter::onFrame` compares `tickCounter` with the fixed `TICK_EVERY_FRAMES`. I'm moving that into a `tickEvery` member that defaults to nine, so the stream reader keeps its behaviour. The other readers set it from `audioTickInterval`. I clamp it with `std::max(tickEvery, 1)` so a zero or negative interval ticks every frame, as it would without the clamp too. That needs `<algorithm>` in this file, which still needs checking. Tests should cover the default of nine, a custom interval, and a zero interval.